The entry catalogue only describes each kind's sale and lease windows. Any other window of the same family, such as the customer request window whose rows are stored under their own deal ("매수임차"), cannot be described there at all. Such a window needs its own input model, a fixed deal, a reduced set of buttons, a fixed size and its own messages. Printing one of those rows from the command line also finds no form to use. The catalogue should be able to describe these windows fully, so they behave and print like the originals without hand-written special cases.

Today `EntryWindowSpec` assumes every window is a kind's sale or lease window. `readWindow` accepts only "sale" or "lease" as the deal and takes its inputs from the model of that deal. `saveRoutine` derives `Obj_kubun1` from `isLease()`, as "임대" or "매매". `requireStored` always says the print message. The window is always resized to at least 790 by 546, and the new-save button is always made visible on edit. A request window breaks each of these assumptions. Its inputs come from another model, its deal is fixed, it keeps only some commands, and it has its own size and wording. Today the spec has nowhere to say any of this.

I could write a separate request dialog class. But the entry window is already driven by the spec, so I'd rather extend the spec. The window gets a `model` name and an `objKubun1`. Both default from `isLease()`, so existing entries read as before. It also gets a `commands` list, a `customerButtons` flag and a `fixedSize`. There are per-window unsaved messages for Print and Delete. There is a match window with its caption, plus read-only columns, `updateColumns` and `deleteRefreshesList`. A list of `StateMove`s, each a control, a caption and a state, and the `state` the window is opened on complete it. On inputs, `head` gives a row caption, and `zeroShows` names a column to show instead when the stored value is "0". The reader has to check that column exists. The catalogue keeps these windows in a second list. They come back through `otherEntryWindows()`, and `entryWindowForDeal` looks one up by `Obj_kubun1`. That lets the printing path try the deal first and fall back to `entryWindowFor`.

There are some edge cases. `keepsCommand` must treat an empty list as keeping every command, or the kind windows lose their buttons. A fixed size smaller than the layout needs should grow to the minimum size hint rather than clip. `entryWindowForDeal` returns nullptr for ordinary deals like "매매". A window found by deal may have no info or detail sheet, so the print tool needs a clear failure for an empty sheet name. Delete should refuse a never-saved record with its own message, and after deleting mark the window saved so the opener drops the row. Blocks, now read for any window, must still name the groups of exactly six blocks when given.

Tests should pin a few things down. Existing sale and lease windows must keep their model, `Obj_kubun1` and commands. `entryWindowForDeal` must find the request window for its deal and nothing for the plain deals. Loading a record with "0" in a `zeroShows` column must show the other column's value. A window with a fixed size must keep that size. And Print and Delete on an unsaved record must show the window's own messages.